The Form1 main-window header does not follow the project's brace and indentation style. The class opening brace sits on the same line as the declaration, and access specifiers are flush-left. The declaration should be reformatted to match the house style so the file stays consistent with the rest of the codebase and formatter checks pass.

Right now Form1 is declared with its opening brace on the class line. The public, protected and private labels start at column zero, while members are indented four spaces. The project's formatting convention puts the opening brace of a class on its own line and indents access specifiers by two spaces, probably as configured in a clang-format style. This header is out of step with that. The fix is purely layout: move the brace to its own line and give the three access labels a two-space indent. No member, signature, comment or Q_OBJECT placement changes. That matters for moc, which only cares about the macro and the specifier tokens, not their indentation.

I'll run the formatter over the file rather than hand-edit, but I'll keep the result limited to whitespace. There's no behaviour to test. A formatter check in CI, if the project has one, is what should pin this down. Other headers may need the same treatment, and that still needs a look.